The tests for the announcement channels and dialog boxes have grown repetitive. Several small tests check the same behaviour one case at a time with long runs of near-identical assertions: dialog capitalisation and captions per language, the NVDA call sequences, and channel switching. Others overlap, such as the load-twice check and the info-box null handling. The suite should be tighter and easier to extend. Each behaviour should be checked once, over a table of cases, with no loss of what is actually pinned down: spoken calls, library load and unload order, dialog text, caption and style, and silence without a channel.

Right now the fixture has separate tests for nearly every angle. One covers the no-channel dialog. Another covers capitalisation and language captions, another the info box and null arguments, another the NVDA call sequence, another UTF-16, and another loading twice. Several of them repeat the same three or four assertions with different inputs. The switching test spells out three near-identical blocks that index into fake.library_calls by position. None of this is wrong, but adding a language or a channel means copying a block.

I plan to fold the dialog cases into the no-channel test as a table of language, style, input text, expected text and expected caption. That covers the MB_YESNO "Save the game?" with "Attention!", the leading spaces in "  hello", the Italian "è già iniziata" becoming "È già iniziata" with "Attenzione!", and the Spanish "¿seguro?" that stays as it is under "¡Atención!". Each row sets ParametroIni[inilang], answers IDNO, and checks the return value plus text, caption and style through fake.last_dialog(). MsgFileNonTrovato runs after the Spanish row, so its expected message stays Spanish. I reset the language to 1 before the info box, whose caption should come out as "Alarms" and its text as " First alarm" with MB_OK. For the null cases, I record the dialog count first and compare against it. I don't assert that the count is 1, because earlier dialogs now exist. The test ends by checking that chiamate is empty across all of it.

For NVDA, a table of text, interrupt flag and expected calls replaces four copy-pasted stanzas, and I clear chiamate before each row. I tag the failure with the text so a bad row is identifiable. The empty-string rows matter. With interrupt set, only "cancel" is issued. Without it, nothing happens. The UTF-16 and 4095-character truncation checks move into the same test, since they use the same setup. The load-twice check also fits here: after scegli(2), a second CaricaAssistente(2) must leave fake.library_calls empty.

The switching test becomes a table of target type and expected load and unload calls. The tricky part is that symbol lookups are interleaved in library_calls. Comparing whole sequences would tie the test to the exact entry-point lookups. So I filter out entries whose what is "symbol" and compare "what name" strings. I also compare against the full expected list, not just its first entries. The third row switches to type 0 and must produce only "unload jaws.dll". Per row I check that NvdaDisponibile equals tipo == 2 and JawsDisponibile equals tipo == 1. That is stronger than before, where only some flags were checked at some steps. jaws_dll being null is checked once at the end.

In the missing-library test, I drop the redundant early Anuncia and empty-calls check and the assertion on the speakText lookup name. The one that matters is that lookups stop at nvdaController_brailleMessage with exactly three calls. The final Anuncia after the Jaws library is emptied still checks chiamate is empty. The "no message about it" check moves to the end, so it now covers the whole test, including all three failed loads.

The JAWS test loses its JawsDisponibile == 1 line, since the switching table now pins the flags. It keeps the Windows-1252 bytes for "Perché 5 €" and the "??? e4, fine" replacement, with the comment shortened onto the line. I need to confirm that fake.last_dialog() exists and returns the newest dialog, and that the library_calls entries use "symbol" as their what for lookups. Both are probably true given the current uses, but the filter depends on it.